The Player page's transport and File buttons reach the clock, mouse pointer and file dialogs through the process-wide platform object and shared global functions. That means they can't run against substitute services in a test, and two players can't coexist. They also misbehave in two cases. A rewind or forward amount too large for 32 bits is treated as zero, so nothing moves. And pressing Play or a skip button, or opening a file, while the device is still draining at the end of a recording acts on a half-closed device. Huge amounts should skip past the file's end, and every command should start from a settled device.

Today the transport handlers are free functions. Command3_Click, Command4_Click, Command5_Click, Command6_Click and Timer1_Timer are wired to the form by InstallTransportHandlers. NowInWholeSeconds and the file dialog go through platform::platform(). The rest of the player is moving onto one object that holds the form, the decoder control and a platform services reference, so these handlers should become its members. They should use services_ for the clock, the mouse pointer and the file dialogs, which gives a test one place to hand in fakes. The time helper becomes a const member, since it needs services_.

SecondsIn currently uses RoundToInt32(...).value_or(0). When the typed number doesn't fit in 32 bits, the rounding gives nothing, and the skip silently becomes zero. That is the opposite of what the user asked for. I'll round half-even as before and then clamp to the int32 range. Any absurdly large rewind then reaches the start, and any large forward reaches the end, which is what RewindSeconds and ForwardSeconds already do with values that merely exceed the file length. One thing still needs a look: whether LenientNumber can ever yield a NaN. A NaN passes through std::clamp untouched and its cast to int32 is undefined, so if it can occur, it should map to zero first.

The draining state used to be a file-static flag inside the buffer ring. It was invisible to the buttons, so a user could press Play or a skip while the window procedure was still playing out and closing the device at the end of data. Now that the ring lives on the same object, I'll make Command3_Click and Command5_Click finish any pending drain before they do anything else. OpenPlayerFile does the same, which covers Command6 index 0 through that call. Command4 goes straight to StopPlayback; whether stopping already settles a drain needs checking there rather than adding a second call here.

Installing the handlers now means capturing this in lambdas, including inside the forEach callbacks for the Command5 and Command6 arrays, where the index is captured as well. The constructor installs them, so the form's onClick and onTimer members hold a pointer to the player. If the form outlives the player, those handlers dangle. The destructor releases the device and the window hook, but it's worth checking whether the buttons should also be cleared or whether the form is always destroyed first.

Other pieces follow from the same move. The header for the transport functions goes away in favour of the single player header. The transport buttons, the slider handlers, the main window handlers and the pedal install through the constructor. Anything that called the old free functions, such as the pedal or hot keys pressing buttons in code, should keep pressing the buttons rather than calling methods directly, so that each command keeps one entry point. The file gains a header comment saying so. Command5's bookkeeping of gLastTransportIndex and gLastTransportTime stays as it is. The time is still read once before the skip and again after it.

Tests should pin down three things. First, SecondsIn turns a value like 1e12 into INT32_MAX and a huge negative into INT32_MIN, not zero, while ordinary values round half-even as before. Second, with a fake clock in the services, the repeated-press timing in Command5 sees the fake's seconds. Third, pressing Play or a skip while a drain is pending leaves the device closed and released before the new command proceeds. A test of the handler wiring should also confirm that each Command5 and Command6 element calls its own index.